Tiled picture backgrounds are slow when the picture is tiny and the window is large. A 1×1 or few-pixel picture tiled over a big area probably costs work per tile, not per visible pixel. Both ways of painting a tiled background need to cost in line with the pixels actually shown: the form's own background and a control's share of it. Each shown pixel must still come from the correct tile position, and nothing outside the clip may change.

I am making the gradient fill follow pixels instead of bands. The tiled-bitmap path of ExtDrawBkgnd and ExtDrawBkgnd2 needs the same guarantee, and the new one-pixel-tile benchmark will measure its cost. The obvious approach is to walk tiles across the whole target rectangle. With a tiny tile and a rectangle reaching thousands of pixels past the surface, that is probably many draw calls for nothing. The better bound is the part of the rectangle the DC really shows, its clip intersected with the surface, with the tile phase still worked out from the unclipped geometry. The risk is that trimming the loop shifts the phase, so the pattern starts at the clip's corner instead of staying anchored to the origin.

The test pins that phase down. I use tiles of 1×1, 3×2 and 5×7, so that off-by-one shifts show up at different moduli. The window is 300×200 with a clip of 20,10 to 290,170, and the rectangles run far past the surface. ExtDrawBkgnd2 gets an origin of (13,4), so a shown pixel must equal the tile at ((x+13) mod w, (y+4) mod h). ExtDrawBkgnd gets an R3 offset of (2,1), so a shown pixel must equal the tile at ((x−2) mod w, (y−1) mod h). Every pixel outside the clip must stay white. Reading goes through the DC, so I remove the clip before sampling. I sample every 7th column and 3rd row, which keeps the test quick and still crosses many tile boundaries.